The wait-and-retry for files another program briefly holds (a virus scanner, an indexer) can only be used inside one source file. Other update code, such as a sweep over several files, needs the same growing pauses and the same hold limit instead of failing at the first hold.

Right now `HoldWait` and `WaitOutHold` are private to this file, and the contract is written above the static function. After a failed try, `WaitOutHold` returns false unless the error is `kFsHeld` or `kFsAccessDenied` and `waitedMs` is still under `run->holdLimitMs`. With `cancellable` set, Cancel is also checked. The pause starts at 50 ms and doubles up to a second per try. Copying this into other files would let the backoff and limit checks drift apart. So I am making the function non-static and moving the struct, its prototype and the full contract into the shared header. Here I keep only the note on why the limit is generous.

The header comment should also say that one `HoldWait` may be shared by a whole sweep's files. In that case the hold limit covers the sweep as a whole, not each file separately. I still need to check that no other file already declares a `WaitOutHold` or `HoldWait` that would clash. A test should pin down three things. First, a sweep over several held files gives up once the shared limit is used, not once per file. Second, errors other than held or access denied are not retried. Third, Cancel ends the wait only when `cancellable` is set.